On the "我要赚钱" grid, the subtitles of two tiles describe their activities misleadingly. The limited-time rebate tile reads "高返商品每日更新", and the newcomer task tile reads "首单多拿回扣". Both should say what the activities actually offer, "精选高回扣商品" and "三步上手拿回扣", so users aren't promised something else.

`opMakeProfits` returns a fixed `mainData` array of five tiles. Each tile is built with `tile(name, subName, icon, type, target)`. The two activity tiles, earn0 and earn4, link to `activity + "21"` and `activity + "22"`. Their subtitles are hard-coded strings. The old wording promises daily updates and a first-order bonus, which probably doesn't match what those activity pages deliver. The fix is to replace only those two subName literals. Names, icons, types, targets and the other three tiles stay as they are. I'm keeping the copy inline rather than moving it to configuration, because every tile here is defined the same way and this is only a wording correction.

The new newcomer subtitle is one character longer than the old one. I'll probably check that it still fits the tile width in the grid. The `MakeMoneyTest` case `FiveTilesInRowsOfTwoTwoAndOneWithTheirNames` lists the expected name and subName for each tile, so its two expected subtitles must be updated to the new text. That keeps the test pinning the exact displayed copy.